The editor has no way to undo a mistake. Adding, deleting or recategorising an element, editing a description or editing the category list takes effect at once and cannot be taken back. The only recourse is to reload the last saved listing and lose everything since. Authors want Deshacer and Rehacer in an Edición menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each user-level action should come back as one named step.

Each element command in this file works the same way. agregar_Click, eliminar_Click and cambiar_cat_Click first pass password_gate, then mutate project() directly, and cat_editar_Click passes it and then opens editar_categorias::mostrar. editar_Click and editar_2_Click both go through editDescription, and editar_2_Click asks for no password. Nothing records the state before or after, so a history object on principal has nothing to build steps from. I don't want to rewrite every mutation as a command object. These handlers also call out to dialogs such as editar_categorias::mostrar, and those touch the model in ways I don't control.

My plan is to open a scoped EditHistory::Step at the very top of each handler, with a Spanish label that names the action, so the stack's undo and redo texts read sensibly. Anything the handler changes, including inside nested dialogs, then falls into one step. Because the step is created before password_gate, a refused password or an early return also leaves scope. The Step destructor probably has to notice that nothing changed and record nothing; I still need to check that. I need the same check for a cancelled description edit. A test should drive each handler, undo it, confirm the project matches its earlier state, and redo it. It should also confirm that a gated-out or cancelled action leaves the undo stack empty.